When the installer's chosen target folder already holds files with the same names as the game's, such as a Readme.txt or a music/3.mid, it overwrites them without a word. A user who points it at Documents can lose their own notes or songs. It should ask once before replacing anything it did not put there itself, list those files, and stop cleanly if the user says no. Reinstalling over an earlier install should not ask. It should also refuse, before creating anything, a folder the game cannot be started from.

Today Install creates the target and its music folder, then copies every entry of InstallFiles over whatever is already there. RunSetup only asks for the path, installs and reports, so nothing ever looks at existing files. I want one question, asked before the progress dialog opens and before anything is created. That means the SetupHost interface needs a yes/no question that returns true on "Yes". The Qt host implements it with No as the default button, and the test host records the question and returns a preset answer.

The hard part is telling the user's files apart from an earlier install's. Asking whenever a destination exists would nag on every reinstall. Comparing contents fails as soon as a new release changes a file. So I keep a small list in the target of the paths an install copied there. A line starting with # is a comment. CopyFiles adds each successful copy to what the list already held and rewrites it when the target was ready. Failing to write it is recorded like any other failure. FilesNotFromAnInstall reports the existing files that are missing from that list, in copy order. If there is no list, every existing file counts as the user's.

If the user declines, RunSetup shows the abort text, returns 0 and creates nothing else, not even the menu data folder. The test should pin the exact question text, then check that a "No" leaves Readme.txt untouched with only the two original entries in the target. A "Yes" should replace both files, and a later reinstall should ask nothing. Separately, names with %, a tab or a non-ASCII byte should be refused with exit 1 and a message beginning "Blokfall cannot be installed", with nothing made. That check probably still needs writing before Install runs.